Today the basket methods take the client's word for almost everything. Any signed-in user can read, add to, change, tick or delete lines in any customer's basket just by sending that customer's number. The client also decides the VAT rate, the unit price, the discount and which user is recorded as the giver of the line. Each basket operation should be limited to the customers the session's user may act for. The giver should always be that user, and the VAT rate should always come from the catalogue. Price and discount should come from the price list unless the user is allowed to set prices.

Right now `LineInput::read` takes the customer, stock, texts, quantity, VAT rate, price, discount and a giver id straight from call positions 1 to 9. `Checks::customer` only confirms that the customer exists. The giver is checked only against `kullanici` to see that such a user exists. `sepetEkle` writes all of those values into `sepet`, and `sepetGuncelle` overwrites `kdv`, `birimfiyat` and `indirim1` with them. `sepetVer` lists whatever customer number it is sent. Both delete methods trust the `CARINO` in the login record the client passes. `sepetSecimGuncelle` ticks any line by its number, with no check on whose line it is. None of this uses the session's user at all.

The session now knows its user through `ServerCall::caller()`, and `Caller::of(db, c)` resolves that user from `kullanici`, refusing inactive or missing users. So I build a `Caller` once in `LineInput` and call `requireCustomer` instead of `Checks::customer`. That refuses a customer user acting for anyone else, and a sales rep acting for another rep's customer. It also still fails with "Cari bulunamadı" when a customer the caller may act for does not exist. For the deletes I use `customerOf(record)`, which refuses a record naming a customer the caller may not act for rather than quietly substituting one. For ticking I use `requireOwner` with the line's `carino`, and fail with the existing "Sepet satırı bulunamadı" wording when the line is not there. `sepetVer` gets the same `requireCustomer` check on its first argument.

I drop the client's giver id entirely and bind `caller.userId` as `verenidno`. That matches what order saving does with its giver. The VAT rate comes from the `stok` row inside the insert's own `SELECT`. The update stops touching `kdv`, so a line keeps the rate it was added with. I still read and range-check position 6 with `Checks::rate`. That way an out-of-range value is still rejected as before, and the call's shape stays the same for existing clients.

For prices, I considered always forcing list prices. But users with the right to set prices legitimately type their own price and discount, so I branch on `maySetPrices()`. Without that right, the insert uses a new `listPrice` lookup. It returns the campaign price with zero discount when `kampanya > 0`, and otherwise the list price with the customer's discount from `cari`, the same rule the stock lists show. On update without the right, a flag parameter in `CASE WHEN` keeps the stored `birimfiyat` and `indirim1`. I avoid recomputing them, so a line's agreed price does not shift when only the quantity changes. `listPrice` fails with "Stok bulunamadı" if the join finds nothing, though `Checks::stock` has already run by then.

Because the insert no longer binds parameter 5, `bindAll` cannot be used positionally there, so I switch to explicit `bind` calls by index. The update keeps `bindAll`, since its nine parameters are still contiguous. Other callers of the removed `kdv` and `verenid` fields need a look. Order saving already takes its giver from the caller; the order history and customer-detail methods also move to `Caller` checks.

Tests should pin down several things. A customer user listing, adding to, updating, deleting from or ticking another customer's basket gets the `EYetkiHatasi` refusal. A sales rep is refused for a customer belonging to a different rep. An added line records the session user as `verenidno`, whatever giver id was sent, and takes the stock's `kdv`, not the client's. A user without price rights gets the list or campaign price and discount on insert, and keeps the old price on update. A user with the rights gets exactly what was sent. An out-of-range VAT rate is still rejected. Ticking a missing line still reports the line as not found.